In the calendar grid window, the "Esporta Calendario" button does nothing unless whoever opens the window supplies an export routine, and otherwise it stays disabled. Users want it to always write the appointments currently listed, in their order, to an iCalendar (.ics) file they choose. Afterwards they want a message saying how many appointments were exported, so the agenda can be moved into other calendar tools.

Right now TfrmGrigliaCalendario takes an optional std::function exportCalendar. It enables the esporta button only when that function is given and connects the click to it, so the grid holds no export logic of its own. I'm dropping that parameter and the <functional> include, and adding an esportaCalendario slot on the grid. The slot returns early if TableCalendario isn't open. It builds the calendar from the dataset through agenda::exportAgenda and shows an error if that fails. It asks for a save file through dialogs().chooseSaveFile, does nothing if the user cancels, and saves to icalFileName(chosen), which probably adds ".ics" to a bare name. It reports a failed save as an error and otherwise shows exportMessage as information. Callers that still pass the old argument need a look. Keeping the composition in composeCalendar keeps the window thin and the format testable.

The grid test should filter by "Rossi" and choose the bare path "agenda". It should then check that agenda.ics exists and holds exactly two VEVENTs, including the "bisestile" note and not "marzo", so only listed rows are written. Finally it should pin the single information message "Esporta Calendario: Esportati 2 appuntamenti.".